The header comment at the top of this file lists every sprite rectangle and the gauge-colour pixel. That layout detail belongs with the function that draws the sheet. The file header should give a short summary of what the image holds, and the exact coordinates should sit next to the drawing code.

The file opens with a comment describing spaceshuttle.bmp. It names the four turned views of the shuttle on its pad: below at (0, 0, 42, 64), above at (42, 0, 42, 64), left at (84, 0, 56, 42) and right at (140, 0, 56, 42). It adds that row y 64 repeats them mirrored and that pixel (100, 50) holds the gauge bar's colour. Anyone changing the layout has to edit `MakeShuttle`, which builds a 196 by 128 canvas and calls `DrawTurned` with 'b' at (0, 0). That function sits more than a hundred lines below this comment, so the numbers are easy to let drift.

I'll reduce the file header to a one-sentence summary: four turns, the mirrored four, and the gauge colour. The full rectangle list and the pixel note move to a comment just above `MakeShuttle`, with every value kept. This is a comment-only change, so behaviour stays the same and no test is needed.